The SVG drawing of a flight's exposure centres marks each centre with its label and coordinates, but not with the centre's identifier. The CSV now carries that identifier. The SVG should carry it too, so a centre picked in the drawing can be matched to its row in the other exports.

Today the Drawing writes one circle per centre with class "centre" and a title holding the label and the DMS latitude and longitude. The circle has no id, so nothing in the SVG ties a dot to the ExportedCentre's id. The CSV now writes that id in its own column. I want both an element id on the circle and the id in the tooltip text. The element id lets scripts and stylesheets address a centre directly, and the title lets a person hovering see it. The text label beside the dot can keep showing just the label, so the drawing doesn't get cluttered.

The title goes through XmlEscaped, but the id attribute is concatenated raw. That works only if ids are plain tokens, which still needs a check where ids are built. Ids also have to be unique and valid as XML ids, since two circles with the same id would break lookups. A test should pin down that every circle's id matches its centre's id, and that the title reads "label (id): lat lon".